The struct that every link session receives is called `Context`. That name is vague, and it sits next to asio's `io_context` and the TLS `ssl::context`, which makes the three easy to confuse. It should be renamed so its name says it holds the link server's shared parts. All users in daemon, bench and tests should be updated together.

Today `channel::Context` holds the TLS config, the identity, the brain's own `pair::Device`, the trust list, the limits and the deliver/commands callbacks. `admit`, `Session`, `handshake`, `run`, `connection` and `serve` all take it by const reference or as `shared_ptr<const Context>`. In this file the admit path reads `context.own` and `context.identity`, and `Session` keeps it as `context_` to check `trust->allows`. Everything in it belongs to the listening server and is shared by all connections, so I'm renaming the struct `Server` and giving its comment the reason: the parts of the link server that sessions share.

I'm keeping the parameter and member names (`context`, `context_`, `c`), as well as `Brain::context()`, so the change stays a pure type rename with no change in behaviour. It has to reach the header declarations, `serve` in the header and its definition, the daemon's `run_daemon`, the bench `main`, and the test fixtures. Callers outside the namespace write `channel::Server`. No new test is needed; the existing session and brain tests compiling and passing is the check.